Sorting a loaded set on number or date columns is slow once the set grows large. Every comparison goes through the general per-cell comparison and follows row indices across the column storage. Sorts on one or two amount or date fields are the common case and should be much faster. The result must stay exactly what it is now: nulls first when ascending, -0.0 and 0.0 treated as equal, and ties kept in row order. The current row stays current, and text sorts keep their case-insensitive Czech order.

Today `sort_on` resolves the field list to column indices and remembers the current physical row. It then resets `m_order` to 0..m_rows-1 with `std::iota` and sorts it with a comparator that walks the columns and compares cells, probably through `compare_cells`. Every comparison reaches into the column stores by row index and decides per cell how to compare, including the null and type handling. That cost is what I'm addressing. The collation-aware path still has to exist for text, so I'll split the work. `sort_on` keeps the field resolution, `rebuild_view(keep)` and the notifications, and hands the filling of `m_order` to one of two private helpers declared in the header.

The fast path applies when there are at most two columns and none of them is `FieldType::Text`. For each row I compute a 64-bit key per column once. The key is the double value's bits mapped so that unsigned integer order matches numeric order: set the sign bit for non-negatives and invert everything for negatives. I normalise -0.0 to 0.0 first so the two zeros get the same key. Integer cells go through `store.integer` widened to double, and Float and DateTime go through `store.number`. A null gets key 0, which sorts before every value. For descending I complement the key, so nulls land last, as the existing sort presumably does. I store both keys and the row in a small struct array and sort that with `std::sort`. The final tie-break on row index reproduces what a stable sort over the iota order gives, because rows with equal keys come out in ascending physical row.

I'm not extending this to three or more columns or to text. A fixed pair of keys keeps the entries compact, and text needs the case-insensitive Czech collation, which doesn't reduce to a plain integer. Those cases go to the unchanged cell comparison.

One smaller point: I fill the entries in the set's current `m_order` rather than physical order. The result doesn't depend on that, since the row tie-break makes the order total, but re-sorting an already sorted or reversed set is the usual case. Feeding it in that order keeps `std::sort` near its best case instead of whatever pattern physical order happens to have.

A test should insert rows mixing -0.0, 0.0, null, a negative, a tiny negative like -1e-300 and a large value, plus dates with nulls. It should check both directions on "AMOUNT;DATE_D" to pin down that nulls come first, the zeros tie, and ties follow row order even when descending. It should also run the same set through a three-key sort, which takes the other path, so any difference in tie handling becomes visible. A single DateTime column descending and an Integer column descending round it out.